A batch run scans its folder twice: once to clear leftover temporary files from killed saves, and again to list the user's files. The window only gets its events for matching files. Worse, a temporary file from a save still under way in another process can be renamed or deleted as if it were the user's file. A run should look at the folder once, keep the window responsive for every entry it examines, and never touch a live save's temporary file.

The folder listing pumps the window once per file it returns, so the *.txt listing pumps 3 times and a folder holding only a subfolder pumps none. The clean-up of leftover temporary files is a separate pass with its own pump per entry, "." and ".." included. That is why the renaming test expects 6 + 3 + 3. A folder full of entries that do not match starves the window during the listing. The listing also has no idea which names are temporary files, so a pattern that matches every name can pick up a half-written ".velmora-tmp-…" file.

I will do the clean-up inside the listing's single pass. Removing temporary files of dead processes, skipping those of live ones and filtering by pattern all happen as each entry is examined, with one pump per entry. The Win32 and POSIX listing tests then expect 6 pumps for the *.txt listing, and 1 for the missing and folders-only listings together. The batch test expects 4 + 3. A new test puts a temporary file owned by process 1, which always runs, in the folder and checks that numbered renaming and deletion with an empty pattern both leave it untouched.